The model viewer's Open dialog only offers and reads ".rsm" files. Newer ".rsm2" models cannot be opened from the viewer at all, even though the scene layer already knows how to read them. I want the Open dialog to let users pick ".rsm2" files alongside ".rsm", and I want choosing one to load and display it like any other model. The dialog's existing first choice must stay exactly as it is today.

Right now mnuOpen_Click decides whether the chosen file is a model by checking HasRsmEnding on the bare file name, and then loads it through ReadViewModel. kOpenFilter has a single entry, "Ragnarok Model files (*.rsm)|*.rsm". So a ".rsm2" file can't be picked from the default filter. Even if one were typed in, it would fall through as "not a model", and the old model_ would be passed to LoadViewTextures instead. The scene layer can read both formats, so the fix belongs in the viewer's open path, not in a new reader. I'll include render/scene_model.h. I'll treat a name as a model when either HasRsmEnding or HasRsm2Ending matches, and load it with ReadAnyViewModel, which probably dispatches on the version. Whether those two helpers already exist or still need writing needs a look.

For the filter, I'm keeping the original ".rsm" entry first and unchanged, and appending a second entry that covers "*.rsm;*.rsm2". I'm not replacing the entry, so that the dialog's default choice and the existing behaviour stay as they are. The test should stop comparing the whole filter string. It should check that the filter starts with the original entry followed by "|". Opening an upper-case ".RSM" must still work, and I'd also test that a ".rsm2" file loads. The try block still builds everything into new objects first, so a failed ".rsm2" read leaves the current model, windows and loop untouched.